Constructing a LoudspeakerSound quietly changes process-wide environment variables that decide which FFmpeg video hardware Qt tries, for the whole program and for as long as it runs. Creating a loudspeaker should leave the environment exactly as the user or application set it.

Today the constructor goes through QT_FFMPEG_DECODING_HW_DEVICE_TYPES and QT_FFMPEG_ENCODING_HW_DEVICE_TYPES. It sets each one to an empty string when it is unset, so that Qt 6.8's FFmpeg backend skips probing video hardware and libvdpau stays quiet on stderr. The cost is a global side effect hidden in an audio object. It outlives the object, and it applies to any other Qt Multimedia use in the process, including real video playback that might want hardware decoding. It also depends on timing: if the backend has already started before the first LoudspeakerSound exists, the variables probably do nothing. So the constructor only adds to the environment, with no reliable benefit.

I could guard it with a run-once flag, but that still leaves a class that plays samples setting video policy. I'd rather leave the constructor with only its member initialisation and let the application's startup, or the user, decide these variables. I still need to check whether the program's entry point should take over the stderr quieting, and whether the includes for qputenv and qEnvironmentVariableIsSet are still needed here. A test should construct a LoudspeakerSound with both variables unset and check that they stay unset, and that preset values stay unchanged.